The counter-dialog tests each keep private copies of the SQL they expect: the counter select, insert and update. They also keep their own little helpers for pressing Escape and re-activating a window, and the sibling tests for the autonumber dialog and the main window repeat the same kind of code. When a statement's exact text changes, every copy has to be found and fixed, and the near-identical copies are easy to confuse. Each expected statement and each key helper should be written once and shared by all these tests, with nothing about what the tests check changing. The tests also still include basTolvenas.h from app/ and need to take it from forms/.

Today the counter-dialog test builds its expected statements through local helpers. queryOf formats "select numero from contador where tiponro = %1 and anio = %2". insertOf and updateOf build the insert and the update, and both fix the year at 14 inside the string literal. The same anonymous namespace defines pressEscape and activateAgain by sending a QKeyEvent or a WindowActivate event straight through QApplication::sendEvent. The autonumber test has its own insertOf and updateOf for the mask, plus identical copies of the two event helpers. The window test has counterQuery and pressKey. So the same sort of code lives in three places, and the names collide in meaning while differing in content.

That last point is the trap. The window's counterQuery has two spaces before "where", while the dialog's queryOf has one. Those are really two different statements issued by two different forms, and the recording handler matches text exactly. One shared "counter query" would break one side or the other. I'll keep them as two named statements, contadorDialogo for the dialog and contadorVentana for the window, so the difference is stated on purpose rather than hidden in whitespace. The update statement has the same kind of detail, a doubled space before "where", and contadorUpdate must reproduce it exactly. The insert keeps its spaced column list and unspaced values list.

I'll move the statements into the shared statements header the other tests already include, next to kMascara. The alternative would be to keep per-file helpers and just rename them, but that leaves the drift problem in place. While doing this, I'll make the year a parameter of contadorInsert and contadorUpdate instead of leaving 14 in the literal. Every call site then passes 14 explicitly, which matches how contadorDialogo already takes tipo and anio, and the helpers become usable from the window tests with other years. The number stays a string argument, because the cases check the exact text the dialog writes ("7" for 7.9, "-3" for -2.5, "0" for "-0", "2147483647" for the largest value). Formatting that from a number in the test would blur what is being pinned down.

The key helpers go into a shared support Keys header: pressEscape, activateAgain and a pressKey that sends press and release. The layout test's focus-widget pressKey carries text and modifiers, so the shared one has to accept those too. That wrapper can then just forward to it with the global scope qualifier, since its own name shadows the shared one. The dialog tests keep calling pressEscape and activateAgain by the same names, so their bodies don't change.

The other required change is the include of basTolvenas.h, which now comes from forms/ instead of app/. I'll update that in each test that includes it. The dialog test also needs Statements.h and Keys.h added to its includes.

What the tests pin down must stay identical. The recorded queries are still exactly one dialog select per opening, or two when storing, and the executions are still exactly one insert or update with the rounded text. The out-of-range path still runs no statement until the corrected "21" update. Reopening after leaving still reads the counter again. Because the shared helpers must produce character-for-character the strings the old local ones did, the existing parameterised store cases and load cases are the real check. If any spacing or year slipped, the exact-match handler would show it as an unanswered query or a mismatched execution list.